Several lists of report texts, in the English and German agreement texts, the SEM source descriptions and the methods references, contain long sentences split over lines as adjacent string literals. A reader or a lint check can easily mistake these for entries with a missing comma, and a real missing comma would look the same. I want every intentional join made visibly deliberate, so that genuine slips stand out. The generated report text must stay exactly as it is now.

In these brace-initialized lists, such as the TAgreementTexts entries for the Krippendorff's alpha sentence and the EnglishSemSources and GermanSemSources arrays, some elements are two or three string literals on consecutive lines that the compiler concatenates into one. That is correct, but it looks identical to two separate entries with a forgotten comma. A check like clang-tidy's suspicious-missing-comma probably flags these, and a person editing the lists cannot tell intent at a glance. The fix I want is to wrap each multi-literal element in parentheses. The compiler still concatenates adjacent literals inside the parentheses, so each element keeps the same text. The alternative of merging each into one overlong literal would break line-length limits and make the prose harder to review. Adding commas would silently change element counts, which would be exactly the bug I am guarding against.

The edge cases are the element types. For const char* and std::string members, a parenthesized literal initializes the same way. For the TAgreementTexts members, I still need to confirm the types. The same treatment goes to every list with split literals: the bootstrap sentences in both languages, the SEM sources, and each reference in MethodsReferences. A test should pin down element counts and the exact concatenated text of a few wrapped entries, such as the full SEM source strings and the alpha bootstrap fragment, so that any mismatch shows up.